The report's summary table treats every survey as an illuminance survey, so a daylight-factor survey shows an E_avg, a U0 and an illuminance verdict that have no requirement behind them. It should instead be marked as a daylight survey in the summary and give its daylight-factor verdict, so readers are not misled.

Right now `summary` loops over `request.surveys` and builds each row from `o.results` and `o.verdict.outcome`. A survey that carries `o.daylight` has illuminances that nothing judges, yet its row still presents them as if they passed or failed. The CLI list command is getting the same kind of fix, showing DF_avg, DF_min/DF_avg and the daylight verdict. For the report, though, the survey's own section already holds the detailed daylight figures. So I give a daylight survey a row of its own and `continue` past the illuminance logic. The row has the area name with the daylight title in parentheses, the survey id, em dashes in the three numeric columns, and the verdict text from `daylightOutcomeText(verdict)` built with `o.daylight->open`.

I need `survey/daylight_texts.h` for `daylightText` and the outcome texts. The row has to keep the same cell count as the others, six cells, or the table breaks. It is worth checking whether text coverage needs the new keys. A test should pin a daylight survey's row: its title suffix, its dashes, its verdict wording in each language, and the open count substituted into the text. It should also show that illuminance rows are unchanged.